The fake sub-module used in tests has no way to keep a container's file open the way a real plug-in does. Because of that, tests cannot check how the host behaves when a plug-in never closes that file, or closes it twice. We need a portable way, on Windows and POSIX, to hold a file open for reading and release it later.

This platform file can already read a whole file, append to a log, and write an output file. It has nothing that opens a file and hands back a handle to keep. The test module is gaining a setting that holds a container's file open from OpenProc until CloseProc. A second setting makes the module mishandle that file by closing it "never" or "twice". Both need a raw system handle that the module can store in its Container struct and close on its own schedule. I will return an intptr_t because it is wide enough for either a Windows HANDLE or a POSIX descriptor. That keeps the header free of platform types. I don't want a RAII wrapper like OutputFile here, because a destructor would make closing never or twice impossible.

On Windows I open with GENERIC_READ and FILE_SHARE_READ using OPEN_EXISTING, and map INVALID_HANDLE_VALUE to -1. On POSIX I open with O_RDONLY | O_CLOEXEC and map a negative result to -1. Callers check for -1 before they close anything. The header needs <cstdint> included. A test should probably confirm that the host still finishes, or reports cleanly, when the file leaks or is closed twice. On Windows it should probably also check whether the open read-share handle gets in the way of later work on that file.